The CLI lookup test that checks server text is cleaned for tags and escaped for the terminal hardcodes the full file name of the first ripped track. It breaks whenever file naming changes, though naming is not what it tests. It should find the actual first track and check only its expected prefix.

Right now the test builds `firstTrack` from a fixed string: "01 One[2J  all tracks accurate." plus the format. It separately asserts that the output directory holds three files of that format. The exact tail of that name depends on how the ripper turns hostile server text into a file name. That is a separate concern from what this test covers: tags carry cleaned text and nothing with control characters reaches stdout or stderr. If the naming rule changes, the test fails, or the mutagen step reads a path that doesn't exist.

So I will list the output directory once, filtered to files and sorted by name, and assert there are three entries. I will take the first as `firstTrack` and check only that it starts with "01 One[2J". Sorting by name makes the "01" track come first without relying on directory order. The prefix check still confirms that track numbering and the start of the title survive. The failure message prints the name that was actually found. The tag checks that follow stay pointed at that same real file.